In the paper search window's remark (re-scoring) page, a marker can't give the paper image the whole screen. The toolbars, caption and tabs always take space. Pressing F on the paper should show only the docking area over the full screen. Pressing F again should restore everything, including the window's previous size and position.

Today the top bar of the window and the remark page's own bar are built as bare layouts, and the page's caption label is created inline. That means there is no widget I can hide. remarkKey handles score keys on the view, but only when the entry is not in the fenbu state and the view is not empty, and nothing in it toggles a full-screen mode. I'll wrap each bar in a QWidget with zero margins and keep the caption as a named label. Those widgets go into m_besideHost. Then a toggleFullScreen can hide them, hide the tab bar of m_pages, and call showFullScreen. Hiding individual widgets keeps dsHost in place inside its layout, which is simpler than reparenting it into a separate top-level window.

Before going full screen I save geometry() in m_windowBounds. On the way back I call showNormal and then setGeometry, so the size returns exactly. After each switch, focus goes back to SjView so the next F still reaches remarkKey. The header gets QRect, a flag, and two accessors, isRemarkFullScreen and remarkHost, for the test. The test should press F and check the window is full screen, the group and project combos are hidden, and the host is still visible. It should then press F again and check everything is visible and the size is back to 1366×768.